When a node's neighbour list is full and a back-link arrives, the list is chosen again by testing every old entry against the codes already taken. Most of that work repeats what the list's last selection already decided. I want a reselection to reuse those earlier decisions wherever they still hold, so that back-links cost less. The lists it produces must not change in any case, including lists that hold repeated slots and lists that were appended to after their last reselection. This matters because back-links are a large share of graph building.

Today, when a back-link reaches a full list, `reselect_into` takes the old list in list order, appends the new slot, and stable-sorts by distance. It then runs the diversity pass, testing each candidate with `redundant` against the codes taken so far, and fills the rest from the turned-down slots. It returns only a count. Nothing is remembered about which entries the diversity pass took and which were fills, so the next reselection of the same list pays for every test again.

The diversity pass decides a candidate from its own code, its distance and the codes taken before it, and from nothing else. After the sort, each old entry meets the same taken codes as it met last time. Candidates that the earlier selection left out were never taken. At equal distances the list puts its taken entries first, in the order they were taken, and its fills after them. So each old entry is decided as before until the new candidate, or any other entry whose decision is unknown, gets taken. From that point every candidate must be tested.

A per-candidate bitmask would work, but the list already orders taken entries before fills, so one number is enough. I am adding `diverse_count`, a `uint8_t`, to `graph_node`: the number of leading entries the diversity pass took, or 0 when that is unknown. The node grows from 136 to 140 bytes, and the comment there needs updating. The field is never saved, and insertions and loads leave it at 0. While a candidate is sorted, its earlier decision rides above the slot's 32 bits so the stable sort carries it along. A shared `select_by_codes` takes an `earlier(i)` callback and stops trusting it once an unknown candidate is taken. Reselection then returns both the count and the diverse prefix.

The edge cases are where this can go wrong. Lists can hold repeated slots. The fill pass adds each slot once, so a reselection may keep fewer than `max_degree` slots, and the next back-link is then appended rather than reselected. That append must reset the count to 0. Otherwise the appended slot sits past the diverse prefix, is read as a fill, and counts as turned down. If it is in fact the nearest candidate, a trusting choice would skip it and take a farther one. The early return when `k` reaches `max_degree` must also report every slot as diverse. Everywhere else that writes a list still needs a look, to confirm it clears the count.

The tests must pin down that trusting and testing give identical lists. In one test I build two equal base layers from clustered codes. On every tenth node I repeat two slots so the list starts with duplicates, and I clear the count on both layers. I then apply the same 4000 back-links to a few nodes so the same lists are reselected again and again. On the second layer I zero `diverse_count` before each back-link, which forces a full test. The new slot alternates between the nearest slot missing from the list and the best of a few random slots. After each step the two neighbour lists must match.

A second, hand-built case isolates the append. Node 0 has the zero code. Each slot gets its own run of bits from `code_with_run`, so no two codes are nearer to each other than to node 0. Node 0 lists slots 1 to 30, then 1 and 2 again. A back-link from slot 31 leaves 31 distinct slots. One from slot 32, the nearest of all, is appended and fills the list. One from slot 33, the farthest of all, must then put 32 first and leave 33 out.